The whole-image PNG encoder keeps going after a request has been cancelled. On a large image the row-by-row deflate can run for a long time, holding a worker. Encoding should stop promptly when the work's bound says cancel, report cancelled, and document that behaviour in the header.

Today the comment on EncodePng and EncodePalettePng in this header names only two ways to fail: the encoder refusing the image, and memory running out. The PNG writer passes every row to png_write_row with no check in between, so a cancelled request still runs to the end. libpng deflates each row as it is written. Checking WorkCancelled once every band of 16 rows therefore bounds the compression as well as the row loop, and I need no hook inside zlib. WritePng must report more than true or false, because Write has to tell a stop apart from a refusal and return WorkStopped(). It must still check the sink's failure first.

Because a stop can come after some bytes are already written, the header has to say that after a failure `out` may hold part of the file. The WebP comment already says this. The palette path probably goes through the same writer, so EncodePalettePng should stop the same way. A test should cancel partway through a tall image and expect cancelled, not encoder refused. It should also check that an uncancelled encode is unchanged.